The iconv reference helpers for tests sit in a bare top-level `test` namespace. That name is generic and can clash with other code or libraries. They should live under the project's `vellum` namespace, and the fuzzer that uses them should keep building and checking the same things.

Right now the fuzz entry point loops over `CodePage::Gbk` and `CodePage::ShiftJis`. For each one it converts the input with `toUtf8`. It aborts if the result differs from `test::iconvToUtf8` or is not well-formed UTF-8, and it also aborts if `fromUtf8` differs from `test::iconvFromUtf8`. The helper header declares `namespace test` at global scope and has to spell out `vellum::CodePage` everywhere. A top-level namespace called `test` is easy to collide with, so I'm moving the helpers into `vellum::test`. That also lets `iconvName`, `iconvToUtf8` and `iconvFromUtf8` use plain `CodePage`.

In the fuzzer I write the calls as `vellum::test::iconvToUtf8` and `vellum::test::iconvFromUtf8`. The unqualified `toUtf8`, `fromUtf8` and `CodePage` there probably resolve through a using-directive or an enclosing scope. If so, bare `test::` might still work, but full qualification is unambiguous, so I'll use it. The comparison logic and the abort conditions stay exactly as they are. Other test files that call these helpers as `test::` still need a look and will need the same qualification. No new test is needed beyond the fuzzer still compiling and making the same comparisons.